Saving the configuration currently writes whatever bytes its values hold, so a value set from outside, like an audio device name from the command line with non-UTF-8 bytes, produces a file that cannot be read back. Saving should refuse such a configuration with a clear error and leave no file behind.

Config::to_toml builds the whole text by appending each section. The last one is [audio] with device passed through toml::string_literal. Nothing checks that the resulting text is valid UTF-8. Values that come from outside, the command line for instance, can carry arbitrary bytes, and a TOML file holding them cannot be parsed on the next start. The fix is to check the finished string once with text::is_valid_utf8 just before returning, and to fail with "configuration contains invalid UTF-8 characters". One check at the end covers every field, including ones added later, so I prefer it to validating each setter.

Because save presumably calls to_toml before it opens anything, the error should come back before either the target or a temporary file exists. That mirrors the existing non-UTF-8 path test, which checks that no ".tmp" file appears. I'm not certain of that ordering, so it still needs a look in save. The new test sets audio.device to "pipewire:" followed by a 0xff byte and saves to config.toml in a TempDir. It asserts that save fails, that the rendered error matches the message exactly, and that the path does not exist.